When the desktop has no program for PDF files, opening a converted PDF does nothing at all: the PDF button, a double-click on a result row and the "open after conversion" setting all fail silently. "Show in folder" also gives no feedback when neither a file manager nor a folder opener responds. Separately, when a fixed output folder is configured but cannot be used, every file in the batch is attempted and fails on its own. The user should get one clear warning in each case, and an unusable output folder should stop the batch before anything starts.

Right now `OpenDocument` returns nothing; it just hands the URL to `QDesktopServices::openUrl` and ignores the answer. `TfrmMain` calls it from three places: `BtnPdfClick`, `GridCellDblClick`, and the end of `ConvertFiles` when `OpenAfter` is set and exactly one file converted. `RevealInExplorer` tries a D-Bus call and falls back to opening the folder, and it discards that result too. So a machine without a PDF viewer or file manager looks broken to the user. In `ConvertFiles` nothing checks `options.OutputDir` before the loop, so a bad fixed folder is probably reported once per file.

I'm having `OpenDocument` return the `bool` from `openUrl`, and I'm routing all three PDF-opening paths through one new `TfrmMain::OpenPdf`. It shows a single warning naming the file, so the wording lives in one place. Reveal can't work that way, because the D-Bus answer comes back asynchronously. Instead of returning a value, `RevealInExplorer` takes a `failed` callback. It still falls back to opening the folder, and it calls `failed` only if that fallback also fails. The file manager may answer after the window has closed, so the lambda captures a `QPointer<TfrmMain>` plus the folder text computed up front, never `this`. I still need to check that `ShowMessage` copes with a null parent if the pointer has been cleared.

For the output folder, I check once before any file runs, and only when `OutputDir` is non-empty. An empty value means each file's own folder is used, so there's nothing common to check. If `PrepareOutputFolder` returns a problem, I set the status line to say nothing was converted, show the problem as an error, call `UpdateButtons` and return. That gives one message instead of a failed row for every file. I still need to confirm that this check's side effects, such as possibly creating the folder, match what the converter expects later.

The test shell hook has to change with this. It now returns `bool` so tests can fake a missing viewer or file manager. A failed reveal in the hook falls through to the same folder-opening fallback. The folder path passed to `OpenDocument` is converted with `QFile::encodeName` so non-ASCII paths survive.

The tests should cover each way of opening a PDF: button, double-click and after conversion. With a viewer, there is no message. Without one, there is exactly the no-viewer warning. For reveal, they should check the sequence of shell calls: a working reveal, a failed reveal that falls back to opening the folder silently, and both failing, which gives the file-manager warning. A second test should confirm that an unusable fixed output folder produces no results and one error message.